Several of the settings tests store the result of `box.Expect(...)` in a local `run` that is never read afterwards. This is dead code and can trigger unused-variable warnings. The script lists passed to `Expect` are also wrapped unevenly, and in one test the continuation lines are indented far past the opening brace. I want these tests tidied so they keep only the bindings they actually use and their step lists read consistently. The scripted steps, their order and every assertion must stay exactly as they are.

Each test drives a `VelkitSandbox` through `Expect`, which takes a list of script steps and returns a run record. The record carries at least a per-step `ms` timing array, since other tests read `run.ms[...]`. In `DitherIntensityZeroIsRefusedOnEitherSide`, the test binds `const auto run` and then only checks `Escapes(box)`, so `run` is never read. It probably comes from copying a timing test and keeping its `Expect` line. `CopiesGoThroughSetCopyCount` also binds `run`, but a "Refused" block follows that probably reads it, so I keep that binding and only rewrap its list.

The simplest fix is to drop the binding and call `box.Expect(...)` as a statement, as `DuplexAndOrientationResetTheDcWithExactlyTheirFields` already does. I could instead mark the variable `[[maybe_unused]]` or cast it to void. Both would leave clutter in a test whose point is the escape log, and they imply the value matters when it does not. One thing still needs a look: if `Expect`'s return type or the function itself is marked `[[nodiscard]]`, discarding the value would swap one warning for another. The existing bare calls suggest it is not, but I will confirm before relying on that.

The rest is layout. When the `const auto run = ` prefix goes away, the list's opening brace moves left. I rewrap the continuation lines to line up under that brace and fill each line before breaking. `WideRecordsKeepTheirPrivateBytesBehindTheWidePart` has continuation lines indented well beyond the brace, probably left over from an older, longer prefix, so I realign them to the brace. `ARecordTooShortForASettingIsNeitherWrittenNorSent` and the duplex test only get their breaks moved so lines stay within the column limit the neighbouring code uses.

I have to be careful that reflowing never splits, merges or reorders a string. Each element such as "PageSetResinUsage H 0 -1 1 -> 108" or "Record 32 8 -> EE EE EE EE 01 00 00 00" is a self-contained step with an expected result. A moved comma or dropped quote would change the script silently, or fail to compile in a confusing way. I will compare the before and after lists element by element, checking count and order, rather than trusting the visual wrap. The `With(kHeldScript, ...)` wrappers and the `box.Scenario(...)` setup lines stay untouched.

The same sweep probably belongs in the sibling test files, since they follow the same pattern. The encoder-open tests bind `run` without reading it, and the modes test for direct mode on an ordinary port does the same. The encode tests that do read `run.ms` keep their bindings and only need rewrapping. The HID status-mapping loop still pulls one output line out of `box.Run` by index and attaches the status with `<<`. It could be moved onto `Expect` with the status passed as a context argument, if `Expect` accepts one. That is a slightly larger edit, and I will check that the overload exists before relying on it.

No new test is needed, because nothing changes behaviour. What must hold is that every touched test still runs exactly its previous steps against the sandbox and the same assertions still pass. The escape sequences, the `ResetDC` call log and the record bytes must stay identical. I will build with warnings on to confirm the unused-variable noise is gone, then run the whole settings suite and the sibling suites to see they pass unchanged.